Quitting the application while a movie export is still running should stop ffmpeg and remove the temporary frames folder, with no error reported. The missing-frame check before encoding should name the exact first absent frame file, including in folders whose paths contain spaces or percent signs.

stopMovieExport is documented to run both from the destructor and on aboutToQuit. It stops the timer, kills and reaps ffmpeg, then removes the frames folder. The aboutToQuit hookup probably depends on an application object existing when the exporter is built, so an exporter created earlier never hears about the quit. I will move that connection into a private hookQuit that connects once an application object exists, rather than connecting unconditionally in the constructor. I also need to check which code paths should call it. A test invokes aboutToQuit mid-run and then checks three things: the fake ffmpeg pid is gone, the frames folder no longer exists, and no error was recorded. The import side gets a matching test, in which the watcher must be canceled and never finish.

For the frame check I am exposing a static firstMissingFrame(folder, frameName, count) so it can be tested without a process. It returns the full path of the first missing frame among indices 0 to count−1, or an empty string when all of them exist. Extra frames beyond count are ignored. The test cases cover a gap in the middle, a missing first frame, a missing last frame, and a folder named with a space and a percent sign. That folder name matters because the path must be built literally and never passed through a formatting pattern.